Sampling a mesh's grid for export or print runs through every column in one pass, on a single thread, so large grids are slow. Each column's sampling should be able to run apart from the rest, so the work can be shared across threads. The result must stay exactly what one run produces.

SampleExact walks the columns from 0 to columns. It starts r0 at View.R1 and takes each next r1 from GridValue(View.R1, View.R2, i + 1, columns). To share the columns among threads, every part has to sample its span as the whole grid would. That means the same r values at the same places, not a smaller grid stretched over a sub-range of r. So I read a column range from TGrid's FromColumn and ToColumn. I clamp from into [0, columns], and a negative ToColumn means up to and including the last column; otherwise I clamp it into [from, columns]. r0 then comes from GridValue at from, not from View.R1.

Going through GridValue for the start, and not scaling R1 and R2, keeps each column's r bit-identical at the seams. With the default range of 0 and -1, from is 0 and to is columns, so single runs behave as before.

The callers change too. They drop their own progress and cancel sinks and use a shared mesh-sampling entry point that splits the range.

A test should compare the points, the sampled marks, the cells and the messages against a single run for several thread counts. It should cover a closed torus, a sphere, holes, and surfaces undefined just past a split point such as r = 0.5.